When the application is quitting and a plug-in window closes, for instance the office window, its database wait can hang forever. The wait keeps spinning and never returns, so the process does not exit. The database close on the way out is affected too. A wait for the database must keep working after the application has been asked to quit. It must end when the database answers, when it is cancelled, or when its time bound passes. A late wake from the database's thread must still never reach a wait that is already over.

Today `DatabaseWait::wait` builds a `QEventLoop` and a single-shot `QTimer`, and the timer's timeout quits the loop. It then calls `loop.exec()` repeatedly while the wait is not cancelled, not answered, and the timer is still active. The database's thread wakes the wait by queueing `QEventLoop::quit` on that loop under the shared mutex. The trouble starts once the application has been asked to quit. From then on every event loop returns from `exec()` at once without handling anything. The timer's timeout is never delivered, so `deadline.isActive()` stays true. A cancel or an answer that needs an event handled never arrives. The `while` turns into a busy spin that never ends. Closing the office window on the way out is exactly where this bites: `FormClose` waits for `IBDatabase1.close`.

My fix is to stop going through a `QEventLoop` and call the current thread's `QAbstractEventDispatcher::processEvents` directly, with `AllEvents | WaitForMoreEvents`. That call still blocks and handles events after a quit request. The shared state then holds the dispatcher instead of a loop, and `wake()` calls `dispatcher->wakeUp()`, which is meant to be called from another thread. I keep the pattern of setting and clearing under the mutex, so a wake never lands on a wait that is over. A simpler-looking alternative is to keep the loop and recheck the timer on each pass. That doesn't help, because the timer's event is never processed either.

The bound can no longer rest on the timer being active. I measure it with a `QDeadlineTimer` on the steady clock and check `hasExpired()` in the loop condition. I keep a single-shot precise `QTimer` only to wake the dispatcher when the bound passes, since otherwise `WaitForMoreEvents` could block past the deadline. The answer is still checked before the first block, so a wake that comes before the wait starts is not lost. One thing to check is that the calling thread always has a dispatcher; on the GUI thread it should.

A test should start a wait after `QCoreApplication::exit()` has been requested and check that it returns at about the bound rather than hanging. It should also check that a wake from another thread after the answer ends the wait promptly, and that `cancel()` from a queued event still yields `Cancelled`.